When the writer renders a timeline to a file, every decoded 4:2:0 frame goes through the engine's generic colour conversion and then its scaler before it reaches the packed 4:2:2 output. That is slow for large outputs. We want a faster path that produces the output picture in one pass. The pictures must stay the same: same size and placement (stretched clips stretched, clips kept in shape between black bars), the same colours, and the same source frame at each position. The timeline's length must not change either. A test should prove all of this against the engine's own result.

The engine start-up test currently checks only which modules load, that no Qt 5 library is mapped next to Qt 6, that the writer's own blend is available to timelines, and that the private folder is removed. Nothing checks the writer's own scaler. The file writer reads frames as packed 4:2:2 with "consumer.rescale" set to bilinear. The engine's path converts the decoded 4:2:0 picture and then runs swscale. A one-pass replacement is only acceptable if its output matches that path closely. The easy ways to get it wrong are an off-by-one frame, a wrong letterbox, or a chroma shift.

I plan to insert the filter, vk_scale, just below the engine's swscale on each file producer, through an installer, installFastScaler, that returns how many producers it touched. The engine's scaler then stays in place as a fallback for anything the fast filter passes through. The alternative is to replace swscale or the consumer's rescale step. That would force me to reproduce every case the engine handles, and the two paths could no longer be compared side by side. The filter counts the pictures it makes in a "vk_pictures" property, so the test can tell a real fast-path hit from a silent fallback.

The test has to build two identical timelines from the same XML: one plain, one with the scaler installed. Each timeline has one track with two entries. The first is a 320x240 source forced to aspect 1.333 in a 16:9 1280x720 profile, so it is stretched. The second is an ordinary 4:3 source, which the engine letterboxes. I generate both with ffmpeg into the engine's private folder as libx264 yuv420p at crf 12, so compression noise stays small. The bars source encodes the frame number in binary across ten 32-pixel-wide columns. Each frame therefore differs clearly from its neighbour, and a frame taken from the wrong position would show. testsrc2 supplies colour so chroma gets exercised.

For each probed position I compare mean absolute luma and chroma differences against the plain timeline, with tolerances of under 2 for luma and under 1 for chroma. I also require a difference of more than 15 from the engine's next frame, which pins down timing. For the letterboxed clip, a 4:3 picture at 720 lines is 960 wide, leaving 160 columns of black each side. I sample columns inside those bars at three rows and expect Y near 16 and chroma near 128. I also require the middle row between columns 200 and 1080 to average above 40, so an all-black picture fails.

Structural checks go in too. Installing the scaler returns 2, and the timeline length stays 60, since adding filters must not change the length. Walking each entry's cut parent finds vk_scale directly before swscale. The counters end at 4 for the bars producer and 2 for the colour producer, matching the number of positions probed on each.

Edge cases: the frame may come back null, or in another format than yuv422. The helper then returns an empty picture and the size assertions fail cleanly instead of crashing. Comparing a 4:2:2 buffer needs even and odd bytes treated separately, which the difference helper handles by stride. I have to add includes for algorithm, cstdlib, memory and vector, and update the file's header comment. The filter, its registration with the engine, and the installer declaration in the engine header still need writing and a look.